When focus is in the code list grid and the user presses Enter or Return, focus stays in the grid. Users expect Enter to move on to the next control, as Tab does and as it already does elsewhere in the form. The same gap exists in the site list grid of the site input screen.

Today CodePanel installs its event filter only on m_edtSearch, and CodePanel::eventFilter handles only a FocusIn on that search box, where it switches the input mode. Key presses in m_grid go straight to the view's default handling, so Enter or Return does not move focus out of the list. The simplest fix is to install the panel's existing event filter on m_grid as well. For a KeyPress on the grid with Qt::Key_Return or Qt::Key_Enter, the filter calls focusNextChild() and returns true so the view never sees the key. I prefer this over subclassing the view, because the filter is already there.

I check both keys so the keypad Enter behaves the same as Return. Other keys still fall through, so arrow navigation keeps working. QKeyEvent needs its include. TfrmInpSite's m_dgrdSite gets the same treatment in its own eventFilter. A test should check that Return and Enter on the grid move focus onward and are consumed, and that other keys still reach the view.